The name and extension mask boxes in the options window handle text poorly. A mask that fills its record field completely loses its last byte when the window is confirmed. Text too long for the field is silently cut on OK, possibly in the middle of a multi-byte character. Characters typed outside the ANSI code page do not arrive whole. Each mask box should accept only text that fits its record field in the process's ANSI code page. Anything more should be refused as it is typed or inserted, leaving the caret where it was. The record's existing text must show and survive unchanged.

Today the window puts a mask into its edit with SetWindowTextA and reads it back in confirm with GetWindowTextA, using the size of the record's field. GetWindowTextA always ends with a NUL, so a mask that uses every byte of NameMask or ExtMask comes back one byte short. Nothing stops the user from typing more than the field holds. The surplus is cut at OK, and the cut can fall inside a double-byte character. The token menu calls EM_REPLACESEL with a string from the local kTokens table and also ignores how much room is left. The message loop is ANSI as well, so typed characters go through the thread's code page before the edit sees them.

The limit is a byte count in the ANSI code page, not a character count. EM_LIMITTEXT counts characters, so it cannot express the limit. I will check the text on EN_UPDATE instead. For each mask box I keep the last text that fit, in a new lastMaskText array in OptionsWindowState. A new kMaskBytes constant, taken from sizeof(RenameOptions::NameMask), carries the byte limit and states that no NUL needs to follow. checkMaskField takes the edit's wide text. If the text is unchanged, or toAnsi converts it within kMaskBytes, it becomes the new last text. Otherwise the edit goes back to the last text. That reset raises EN_UPDATE again, but the text now matches, so the check does not loop. The caret moves back by however much the text grew, clamped at zero, so a refused keystroke or paste leaves it where the user had it. The handler only reacts when the control is really ours, and it catches allocation failures, because onCommand must not throw.

Token insertion then needs no check of its own. The EM_REPLACESEL goes through the same EN_UPDATE check, so a token that does not fit is refused. The token strings now come from tokenCommand(id). The hot key table loses its explicit bound and gains a static_assert, so a missing binding cannot be filled silently with zeros.

One edge case is the record itself. Its bytes may not all be valid characters in the code page, and they can come back longer after conversion. If the check judged them, the box would be emptied. So fillMaskField sets the fillingMaskField flag while it writes the text, and the check accepts that text as the last one. readMaskField tries an exact conversion first. If that yields nothing while the box is not empty, it falls back to fitAnsi, which keeps whatever fits. It copies the bytes without a forced NUL and writes a NUL only when the text is shorter than the field. A full field therefore survives, and bytes past the NUL stay as they are. Under memory failure, both functions choose an empty mask rather than a cut one.

Other files change with this. The window-filling code must call fillMaskField instead of SetWindowTextA. Both functions get declarations next to readNumber. The session's message loop switches to GetMessageW and DispatchMessageW, so typed characters reach the edit whole. The description string is probably also best built in the host's ANSI code page from our label. The session code and the state header need the new includes.

Tests should cover these cases:
- A mask exactly kMaskBytes long round-trips through OK without losing its last byte.
- Typing or pasting past the limit leaves the text and caret unchanged.
- A multi-byte character that would straddle the limit is refused.
- A token that does not fit is refused.
- A record holding bytes that are invalid in the code page is shown and, after OK, keeps what fits.